The tender keys still run their flow inside the main POS form. The form asks for the bill's order location itself and then prints the receipt, opens the drawer and prints the kitchen ticket on its own. That means the cash, cheque and card paths cannot be exercised in tests without the real screen and printer. The location prompt and the end-of-bill device work should go through the sale's dialog port. Tests can then script a location choice, or a cancelled one, and can check which drawer, receipt and kitchen-ticket work a settled bill asked for, including when the receipt fails to print.

Today EnsureBillLocation on the form calls SelectOrderLocation directly and shows LocationRequired when the clerk backs out. Printing goes through the form's PrintCompletedBill, which decides the kitchen ticket itself. I'm moving the tender keys into the session, so both interactions need to become port methods. ChooseLocation hands back an id and name and returns false on cancel. FinishBill takes a TBillFinish carrying OpenDrawer, FinalBalance and KitchenTicket, and returns whether the receipt printed. Bundling the device work into one call keeps the drawer-then-receipt order and the dead-printer wait in the till implementation. The session can then stay ignorant of printers. The till's FinishBill wraps the work in a TPrinterFailureScope, and PrintCompletedBill gains an explicit kitchen-ticket flag.

The scripted test double has to implement both methods. For the location I add a qLocation question that records "order location" in Asked and answers with an id and name. The existing Cancelled() then covers the refusal case. For FinishBill the double records each TBillFinish in Finished and returns ReceiptPrints, which defaults to true, so tests can simulate a receipt that fails to print. Tests should check that a cancelled location leaves the bill unpaid, and that a prepaid online bill asks for no drawer and no kitchen ticket. They should also check that the finish carries the right balance, with change shown as a value below zero.